A ROUTE command whose inflow hydrograph has area and a peak but a time step of zero does not stop the run with an error. The run carries on into travel-time routing, where a zero step makes no sense. The wanted behaviour is to end the run with a clear message saying that the inflow hydrograph has no time step. A hydrograph with no area or no peak should still route as dry. The channel command tests should cover this case.

Right now routeStage checks that a travel time table exists for the outflow ID. It then calls hydrograph::setReference for the outflow and reads the inflow from ctx.store, and stepHours(v.rdt, inflow.DT) works out the output step. Nothing checks that inflow.DT is positive. A hydrograph stored with DT=[0] but with real ordinates goes into the routing arithmetic with a zero step. routeChannel also treats the inflow as wet only on area, peak and table, so a zero inflowDt gets through there too.

I'll put the check in routeStage, right after the inflow is looked up. If DA and QPEAK are both nonzero and DT is not greater than zero, issue severity 2 with "the inflow hydrograph has no time step" and return. The check goes before setReference, so a failed route leaves the outflow reference unchanged. I'll write it as !(DT > 0) so a NaN step is caught as well. An inflow with zero area or zero peak stays on the dry path and is not an error. In routeChannel I'll also add !(in.inflowDt > 0) to the dry condition as a guard, so any other caller never divides by a zero step.

For the test I need a setup hydrograph like kInflow but with DT=[0]. It should store cleanly, with severity below 2, together with the trapezoid and reach setup. Then a ROUTE with a zero requested step should end the run with the "no time step" message. The setup selection has to take the new setup string in the same way as kInflow.